The test helpers for the hash generator live in a namespace called `testing`. Inside the `hashgen` test files that name is easy to confuse with googletest's `::testing`, which these same files use. Each test file also keeps its own copy of shared bits: the megabyte size, written as a local constant or as the bare literal 1'048'576; a widget-sequence checker; a temporary-directory class. These copies drift apart.

The wanted outcome is that the frame-update tests use the shared helpers under an unambiguous name and the project's own bytes-per-megabyte value. There should be no private copies, so that every test measures buffer sizes the same way.

Right now this frame-update test file pulls `HeadlessUi`, `FakeFileHash` and `start_fake_file_hash` from a helper namespace called `testing`. Inside `hashgen`, a bare `testing::` is resolved against the enclosing scopes before the global `::testing` of googletest. A reader has to stop and work out which one is meant, and any gtest name written without the leading colons could bind to the wrong one. The file also defines its own `kMb` as 1'048'576 and uses it in every buffer-size check: `2 * kMb` after a result arrives with progress, `1 * kMb` after a failed file hash, and `2 * kMb` twice in the allocation test.

The helper namespace is being renamed to `test_support`. That matches `test_support::TempDir` and `patterned_bytes`, which the algorithm-button test already uses. In this file that means changing the `using` declaration for `HeadlessUi`, the `FakeHashJob` alias, and the call inside `start_fake_hash`. I could keep a `testing` alias so the file compiles unchanged, but that would keep exactly the ambiguity I want gone. Renaming outright makes any remaining stale reference fail to compile, which is what I want.

For the size, I drop the local `kMb` and use `kBytesPerMb`, which the other test files also switch to. It probably comes from the work-buffer header. I need to check that this file includes it, directly or through something else, because the build will fail otherwise. Whatever `kBytesPerMb` is, the four size assertions must stay arithmetically what they are now. That is only true if it is 1'048'576, the value the window-layout test hard-codes for the 1 MB case. So I have to confirm its value, and also its type, so `EXPECT_EQ` against `size()` does not start warning about mixed signedness. The status strings such as "Successfully allocated 2 MB" and the `allocated_buffer_mb` values stay as they are.

The same sweep touches other files. The window-layout and algorithm-button tests move their ad-hoc `expect_widgets` and `Expected` structs onto a shared widget-expectation helper. The file-hash screen test loses its private `TempDir`. In this file no test behaviour changes. The existing assertions still pin down that the buffer comes back at the size it was allocated with, not the one selected since, and that a duplicate allocation outcome is refused and leaves the buffer size unchanged. A clean build plus the existing tests passing is the check.